The simulator accepts a delay in milliseconds as a 64-bit value, so a very large delay can overflow when it becomes a timer duration and misbehave. The delay option should be limited to a range the timer can always represent. Unneeded standard includes should be tidied up too.

Right now Common::delay_ms is a std::uint64_t, and it probably gets turned into a std::chrono::milliseconds for a steady_timer somewhere further down. Values near the top of the 64-bit range do not fit once they are converted to the timer's clock representation, which is probably nanoseconds. The arithmetic then overflows, and the wait can wrap to a short or negative duration instead of blocking. Narrowing the field to std::uint32_t caps the delay at about 49 days. That is far more than any simulated response needs, and it fits comfortably in the timer's clock.

I prefer narrowing the type over adding a runtime range check. The bound is then enforced by the parser, as long as the flag for delay_ms parses into the field's own type. I still need to look at how common_flags binds delay_ms. If it uses a uint64 overload or a cast, that binding has to change so that out-of-range input is rejected and not truncated. Any other code that reads delay_ms should be checked for 64-bit assumptions. The <ranges> include looks unused now, while <algorithm> and <iterator> are what the file actually relies on. A test should check that the largest 32-bit delay is accepted, and that a value just above that limit is rejected with an error.